The editor cannot open anything except the project next to its own program. At start-up it reads its lists, icons and helper pictures from paths relative to the current folder, writes its settings to a fixed relative path, and then recovers and offers the autosave of the one project it knows about. Started from another folder, it breaks. I want to name the project folder to open (`qxvantor [FOLDER]`), with the installation's data still found wherever it is installed. The window title should show which project is open, so several projects can be worked on.

Today `TFVantor::RunStartup` hard-codes its idea of where things live. The tree lists and `.qxicon` files come from `Sys\Api\...`, and the grid, cursor and skybox pictures from `textures\...`. All of these are relative, so they resolve against whatever folder the process was started in. The first-start flag is written to `.\Sys\Config.ini`. The last step takes `qx::ProjectFolder(ProgramFolder())`, runs `qx::RecoverInterruptedSaves` on it and on its autosave folder, then calls `OfferRecovery`. The caption is a fixed alpha-version string built from `MakerAddress`. Nothing in this sequence lets the user choose a project, and nothing tells them which one is open.

I'll split "installation data" from "the project". For the data, I'll ask `qx::StartupDataFolder()` once and prefix every read with it. It looks in the current folder first, so the old layout keeps working. `AddHelperTexture` then takes a `std::string` instead of a `const char*`, and its error message simply appends the full path. Settings move to `qx::SettingsFile()`. The stderr note for a failed write prints that path rather than the old literal name, because the literal would now be wrong.

For the project, I'll hand the tail of start-up to `OpenStartupProject(*this)` in the project-commands unit. That unit now owns the chosen folder, its lock, the recent-projects list and `MakerAddress`. The caption comes from `EditorCaption`; at start-up it gets an empty folder, and `ShowCaption` later passes `OpenProjectFolder()`. I could keep the recovery calls here and just swap in a different folder. But the open-project logic needs the same steps whenever the user switches projects, so doing them in one place avoids drift. The autosave code also already reads `OpenProjectFolder()` instead of recomputing the folder from the program path. That path reaches this window through `main`, which stores the first argument in `StartupProjectArgument()` after Qt has removed its own options.

The order matters. A save that was cut short must be finished or undone before anything reads the project or its autosave. So `OpenStartupProject` probably still has to run the interrupted-save recovery before it offers the autosave, and I need to check that it does. It also stays at the very end, after `startupComplete_` is set, just as the recovery was. Another editor's lock only warns at start-up, since there is nothing else to open.

There are a few edge cases. Plain concatenation like `data + "Sys\\Api\\..."` only works if `StartupDataFolder` returns either an empty string or a folder ending in a separator. I still need to look at that, and also whether `ReadTreeText`, `LoadIconIndexes` and `AddTextureEntry` turn the backslashes into native separators the way `ToFsPath` does for the settings file. The settings folder may not exist yet. `MarkFirstStartDone` failing there is still only logged, which is acceptable. The recent-list writer creates the parent folder itself. The game window now takes the project folder from its options and only falls back to the program-folder default when none is given. The project lock file has to be skipped when `OfferRecovery` compares file times, which the autosave code handles.

Tests should start the editor from a working folder other than the installation and check that the lists and helper textures still load. They should check that a missing helper picture produces an error naming the full prefixed path. Starting with a folder argument should open that project, recover its half-finished save before offering its autosave, and put the folder in the caption. The first-start flag should land in the settings file rather than the relative path.